Several calculators cannot be opened yet. On the main menu, the vertical-curve and transition buttons do nothing. On the speed screen, the weighted-speed and transition buttons are inert, and so is the double-click on the radius frame. Users need to reach the vertical-curve, transition, minimum-radius and weighted-speed screens from the places where the old program offered them.

The screen table maps a name to a factory that calls ScreenRegistry::show<T>. Navigation looks screens up by name in this table, so a screen that is not listed cannot be opened by name. At the moment the table ends its calculators at frmMPS. The new screen classes frmVERTCU, frmTL, frmMINRAD and frmWTSP need to be included and listed under exactly the names the callers use. MAINFORM's Command2_Click and cmdtl_Click will open "frmVERTCU" and "frmTL". frmMPS will open "frmWTSP", "frmTL" and "frmMINRAD". A misspelt name would simply come back as a null widget. I'll add a table entry rather than special-casing each screen, since every other screen already goes through this path. I'm also correcting the comment about frmMain: calculators open the report through showReportWindow(), which loads the report, not through a plain show by name.

frmWTSP takes its radius caption through takeRadius, which frmMPS reaches with QMetaObject::invokeMethod. That call only works if the method is a slot or invokable, so the header still needs a look. The speed-screen test checks that double-clicking Frame4 makes frmMINRAD visible while the speed screen stays open. The test that lists "CcmdTL" among the inert buttons probably needs updating now that the button opens frmTL.